Forms and controls built from a design table give a screen reader only what their kind and caption imply. A picture-only button or an unlabelled control therefore gets announced vaguely or wrongly, and so can a form meant to act as a dialog. The wanted outcome is that a form designer can state, per control and per form, the role a screen reader should report. For controls, the designer can also state the name it should speak, so these parts of the interface become usable by blind users.

Right now buildForm takes a FormDesign and a span of ControlDesign entries. It sets position, colour, font and icon on the form. On each control it sets colour, caption, enabled state, and tab order when the control is a TWinControl, then hands off to detail::applyKindSpecific. Nothing in either design struct carries accessibility information, so whatever the toolkit infers from the widget type and caption is all a screen reader gets. I want to add a role, defaulting to TAccessibleRole::Default, and a name string_view, defaulting to empty, to ControlDesign. FormDesign gets only a role. I put the settings in the design structs and not in per-control calls after building, because designs are aggregates where omitted fields keep their defaults. Existing tables then compile unchanged and behave as before, provided SetAccessibility with Default and an empty name means "leave inferred". I still need to confirm that.

I call SetAccessibility unconditionally, next to the other setters, so it applies to every control kind. The form passes an empty name, on the reasoning that its caption already names it. The Application side installs accessibility support at startup and wraps handlers in a batch so changes are reported afterwards. A test should check that the default design leaves role and name untouched, and that a set role and name actually reach the control and the form.